Writing a setting with Cs_IniWrite quietly loses characters that Shift-JIS cannot hold. A value such as "josé😀" ends up in the INI file with "?" in their place, and the user is never told. Before anything is written, the user should be asked. The question should name the setting (section and key), list each character that will be lost by code point and glyph, and name the file. If the user declines, the file must stay exactly as it was. Characters that have a code page look-alike, such as 〜, should still be written without any question.

Today Cs_IniWrite converts the value to the code page and writes it, whatever that conversion drops. A character outside Shift-JIS turns into "?" with no warning. Settings like the alias USER can then hold a value the user never typed. The change should hold the write back until the user has seen what will be lost. It must not change what happens when nothing is lost, including look-alikes such as 〜, which go out as the code page's own bytes 0x81 0x60.

I want the question to come from the same conversion that produces the file bytes, so what the user is told is lost matches what actually gets written. The question should look like the memo form's wording: the lost characters as U+XXXX followed by the glyph in 「」, then the file name. That form's message probably needs the glyph added too, so both read alike. For INI values there are no line numbers, so I prefix the message with the setting instead: "設定 [SECTION] KEY の値：".

Cs_IniWrite returns false when the user says no and leaves the file untouched. It returns true after writing "?" in place of each lost character when the user says yes. The test gives replies through TMessageRecorder and pins down several things: exactly one message, its full text, the unchanged value "scott" after No, and "jos??" after Yes. The emoji must count as one character and become one "?". A final case checks that a look-alike is written as 0x81 0x60 and that no message appears at all.